Every pixel shader that ends with `mov oC0, rN` still carries that copy once it is compiled. The last instructions that build rN compute into a temporary, and then one more instruction moves the value into the output. This costs an extra pass over every lane, and it also makes hazards worse. When a hazard is found, all of an instruction's components are sent through Scratch, even if only some of them overlap. The compiled program should write the final value straight into the output where it can do so exactly. Only the components that truly overlap should take the Scratch detour.

At present the optimiser runs two passes after the early return, `removeDeadCode` and `propagateUniforms`, and neither one touches the output. The copy into oC0 is therefore always left as its own `Mov` step. I want a third exact pass. It finds the step that writes `RegisterFile::Output` and bails out unless that step is a `Mov`. For each written component of the copy, it follows `links.reaching` back to the write that supplies it. That write's destination component becomes the output component. Every use of that write, taken from `links.uses`, is rewritten to read the output, so readers such as the `dp3` that reads the rotated value now read oC0. The copy's write-mask bit is then cleared, and if the mask ends up empty the copy is erased.

Three edge cases need care. Writers with `laneZeroOnly` are skipped, because they compute one value and do not fill every lane. A `TextureLoad` stores four adjacent components, so it can only move if all four components of the copy come from that same texld in order. Otherwise it stays in a temp. Components with no reaching write, or outside the write mask, are left as they are. I am choosing to redirect the last writers rather than just renaming the temporary, because the temp may also be read by earlier steps that were not written to the output.

After this change, `redirected` has to become a per-component mask. It holds the result of `hazards(step)` when the optimiser is on, and `storedComponents(step)` when it is off and the step has a hazard. Each `target[c]` then goes to Scratch only where its bit is set. The existing tests lose one instruction each and check masks like 0b0011. New tests should show a program where the rotation writes oC0 without redirection, and a single texld that samples straight into the output.